The settings loader loses or endangers settings in several cases. One number too large for a double, such as 1e400, makes the whole file count as damaged, so it is moved aside and every setting resets. If the settings path is a symlink to a file that doesn't exist, it is treated as "no file yet", and the next save creates a file wherever the link points. Deeply nested input, or bytes after a NUL, need firm handling. Each of these should cost as little as possible, and nothing should be written through a dangling link.

Today `load()` calls `fs::status` on the file. That follows symlinks, so a dangling link reports "no such file" and looks exactly like a first start. The store then loads nothing. Later, `write()` hands the path to `QSaveFile`, which writes through the link and creates the target in whatever folder it names. The rest of `load()` checks for a regular file, compares `fs::file_size` against `kMaxFileBytes`, reads the bytes with an `ifstream` into a `stringstream`, and runs `json::parse` with exceptions off. Any parse failure, including a number that overflows a double, sends the whole file to `moveAside` as "damaged".

I don't want to keep patching this reader on its own, because other places read JSON files the same way. The info file in Resources and the favourites backup do the same size check and unguarded parse. So I'll send settings through a shared `JsonReader::readFile`, which returns a status: ok, missing, tooLarge, unreadable, tooDeep or malformed. The loader then only maps each status to a message. I also want a shared `moveAside` helper, so I move the `timestamp` and `renameNoReplace` code out of this file. The store keeps its naming scheme, `.unreadable-` plus a timestamp and then `-1`, `-2` and so on, by passing a naming function, and it keeps clearing `writable_` when no name works. The user-facing texts go into a platform strings header instead of staying as inline literals. The explicit "not a regular file" branch disappears from the loader, so I need to confirm that the reader reports that case as unreadable with a sensible error.

Overflowing numbers are handled through reader options rather than a second parsing pass. An overflow becomes the store's own tagged infinity, `{"double":"inf"}` or `{"double":"-inf"}`. The decoder probably already turns that tag into a double, so one oversized value no longer takes the other keys with it. An underflow like 1e-400 should simply read as 0.0. A string such as "1e400" inside a list must stay a string. The depth limit uses `JsonReader::kMaxDepth`, so a pathological tree is rejected before anything copies or serialises it recursively.

For links, I switch to `fs::symlink_status`. A plain missing file or a missing parent folder still returns quietly. A link whose target is missing is moved aside with its own message. Renaming moves the link itself, not a target, and the real file is then written fresh in its place. `write()` needs a matching guard, because a dangling link can appear after startup. Before opening the `QSaveFile`, it checks the link again and refuses to save, reporting why. A link to an existing file keeps working as before.

There are a few edge cases to watch. An error from `symlink_status` other than "not found" still goes through the "could not be examined" path. A `missing` status from the reader, if the file vanishes in between, returns without moving anything. Valid JSON that isn't an object still counts as damaged. For tooDeep and malformed, the reader's own error text is appended after the damaged message.

For the tests, the unreadable-file cases gain input nested a hundred thousand brackets deep and a valid object followed by a NUL and more JSON. Both must be moved aside, not half-read, and the store must still work afterwards. Another test writes 1e400, -1e400 and 1e-400 alongside ordinary keys. It expects no error, no aside file, the infinities, zero, and the untouched string list, and it checks that the values survive a flush and reopen. A last test places a link to a missing file at the settings path. It expects an error and exactly one aside file, which is still that link, and then a flush that succeeds.